The guild-settings upgrade test builds a version-3 database by stripping the current schema back down. Now that the schema gains a fifth step for per-user quotas, that stripped file still carries quota leftovers. The test should again start from a true version-3 file.

The test opens a fresh store, which now writes schema version 5. It then rebuilds guilds without the settings columns and stamps user_version = 3. It leaves the quota step in place: the stored_bytes, window_start and window_messages columns on users, and the four message triggers. When SqliteStore reopens the file, it replays guild_settings and then quotas. The ALTER TABLE ADD COLUMN statements in quotas probably fail on the existing columns, so the test would break for a reason unrelated to guilds.

I will append a shared undo snippet, testing::undo_quotas, from a test helper header before the PRAGMA, inside the same transaction. Other upgrade tests that roll back past step 4 can reuse it, rather than each test repeating the DROP statements. It probably has to drop the triggers before the columns, since the triggers name stored_bytes. Mixing string literals with the snippet needs a std::string in the concatenation. The test should still check that the old guild keeps its data and gains no settings after a clean upgrade.